When a song inside a zip pack cannot be unpacked, the failure names the member twice, as in "a.vgm cannot be unpacked: Damaged member a.vgm: …". A long or odd member name is then shortened twice in the player's one-line refusal. The reason should name the song exactly once and keep the archive's own wording whole, adding the name only when that wording lacks it. Separately, a .vgz whose first gzip member fails its checksum and is followed by an empty member should be refused with the checksum reason, not a vaguer one.

Today the fetch path probably wraps whatever the container reports as "<name> cannot be unpacked: <reason>". That was fine when container errors were generic. The zip reader now names the member itself, in reasons like "Encrypted member a.vgm: members protected by a password cannot be read" and "Damaged member a.vgm: 0 of N bytes", so the prefix repeats the name. The renderer's old expectation shows this: it looked for ".vgm cannot be unpacked: Damaged member \x1b]0;t", which means a long escaped name appeared twice and was cut twice.

I want the fetch failure to keep the container's reason whole when it already names the member and to add "<name> cannot be unpacked: " only when it does not. Stripping the container's own naming would lose wording that only the container can give, and always prefixing is the current fault. The gzip reader still gives reasons without a name ("its data is damaged (the checksum does not match)"), so the prefix stays for that path. The check should probably look for the member's own name in the reason rather than for a fixed phrase, so it holds for every reason that names the member.

I also need a test for a gzip stream opened under a .zip name. It is loaded by extension as pack.zip, but the container reads it as gzip, and its name, a.vgm, comes from the header's file name field. A damaged CRC there must give "a.vgm cannot be unpacked: its data is damaged (the checksum does not match)". For the zip cases I'll use helpers that build an encrypted zip64 member and a member whose data is damaged. The expected reasons are the container's text exactly, with no prefix.

The second edge case is in the single-file .vgz refusals. A stream whose first member's CRC is damaged and which ends with an empty member has zero as its last four bytes. Those bytes then say nothing about the real size. The refusal must still report the checksum mismatch, not fall back to "damaged or cut short". That case goes beside the existing forged-size and cut-short cases, so its reason stays distinct from the one those two share. I'll need to check how the loader uses those trailing bytes so that a zero there is not read as a real size.

The renderer test changes with this. Its refusal should now start with "Damaged member …" straight after "Cannot play pack.zip: ", and the cut mark should appear only once, so its first and last positions match. The FetchSong test should check, for each case, that loading succeeds, that fetchSong(0) is not loaded, and that document.failure equals the expected reason exactly. An exact match is what proves the name appears once.